When the logger's port is given on the command line with --port, pulling the logger out and plugging it back in leaves the window disconnected until the program is restarted. This is worse when the path is a link, such as a udev by-id link, or a pseudo-terminal, because those paths are never named in the USB arrival notices. A given port should be reopened by itself once it exists again. Two related things also need fixing. Unplugging during the read that a connection starts must not bring back the ID or the Parameters button. And a second download must not start while one is already running.

Today a given port is only opened once. connectAtStart calls connectDevice and hasValidPort. After that, reconnection depends only on instrumArrival, which returns early unless hasValidPort finds a logger port. A port named by m_portOverride may not be one the search recognises, for example a link or a pty. So after an unplug the window never tries the override path again. The arrival notice alone cannot be trusted for such paths, so I want a fallback that does not depend on it.

I will add a QTimer, m_portRetry, that fires once a second and runs a new retryGivenPort. It starts when the start-up connection fails or instrumClosed runs, and only if an override is set. On each tick it stops if there is no override or the link is already active. It skips the tick while QFileInfo::exists says the path is missing. Otherwise it tries connectDevice and hasValidPort, and stops once they succeed. Polling whether the file exists is cheap, and it covers paths that no notice names. I am also changing instrumArrival so that it still tries to connect when an override is set, even if the search finds nothing valid. That way a real USB arrival reconnects sooner than the next timer tick. Guarding the retry on actived() stops it from fighting a connection that arrival has already made.

The second problem is a race. The parameter read that starts on connect can end after closed() when the logger is pulled out mid-read. instrumReadParamCompleted would then show the ID and enable the Parameters button on a window that is not connected. An early return when m_loglink is not actived covers this.

For downloads, setDeviceActionsEnabled would switch the download action and button back on during a running download, for instance after a reconnect. I am moving those two into setDownloadEnabled, which ANDs its argument with !m_downloadRunning. The download handler elsewhere sets and clears that flag and calls setDownloadEnabled itself. The header also needs a forward declaration for QTimer and the new members. QFileInfo is probably already included, but I need to check.

The tests should pin down two cases. In the first, a logger reached through a symlink given as the override is unplugged and the window shows Disconnected with download off. Then it is plugged back in and the link recreated, and another ReadParamCompleted arrives with Connected, the right ID and download enabled. In the second, the logger is unplugged halfway through the serial-number request. The window must end up Disconnected with an empty ID, Parameters, Download and actionSetParameters all disabled, and Stop hidden.